The import loop updates its progress caption once for every source row, and each update builds a brand-new formatted string. On large imports this per-row formatting is wasted work. The caption should be refreshed cheaply on every row and still show the same text as today.

Right now BoucleImport::legende passes Formate(modele, nombre) straight to etat_.affichage.AfficheEtape. The caption changes on every row, so a general-purpose formatter runs once per row and probably allocates a fresh string each time. I want to handle the common case, a model with a single %d, by finding that marker and converting the number with std::to_chars into a 24-byte stack buffer, which is enough for any long long. I then rebuild the caption in a std::string member, legende_, using assign and append. Because the member keeps its capacity between rows, it stops allocating once it has grown. The header needs that member plus an include of <string>, and this file needs <charconv>.

I'm keeping this narrow. If the model has no %d, I still fall back to Formate. Only the first %d is replaced. I'm not trying to reimplement the formatter. A test should check that the caption text for a model containing %d matches what Formate gives, including negative numbers, zero, and %d at the start or end of the model. It should also check that a model without %d still goes through the old path.